An archive list (.zal) whose length is not a whole number of records cannot be opened at all today. The user loses every archive listed in it, even though only the last bit is damaged, for example after a cut copy or an interrupted write. Such a list should instead give back all its whole records and report how many bytes were left over, and the user should be told about the damage. Separately, stored sizes beyond the 32-bit signed range should be displayed as stored rather than converted into KB.

Right now readCatalogue fails on any file whose size is not a multiple of kRecordSize. The test proves this with a file of kRecordSize + 10 zero bytes and expects a failure. The page then shows only the "failed to load" text. That is too harsh: every full record before the ragged end can still be read. I want the reader to parse the whole records and succeed. It should record the size of the leftover in a damagedTail field on the result, so the page can tell the user something like "after its N whole records ... (3 bytes)". The page should also refuse to rewrite the file at closing, even after an edit, so the leftover bytes stay untouched. Failing hard would throw away good data. Silently dropping the tail would lose it at the next write-back.

For the test I build one valid record: length byte 6, then the name "/r.zip". I follow it with kRecordSize - 1 bytes of 'x', which is the worst case of a tail one byte short of a full record. The test should pin down that exactly one record comes back, that its Name is "/r.zip", and that damagedTail equals kRecordSize - 1. The missing-file case keeps returning no_such_file_or_directory.

displaySize currently turns "3000000000" into "2929688 KB". A stored figure above 2147483647 probably did not come from a real size field written this way, so I would rather show it verbatim than convert it. The cases that pin the boundary are these. "2147483647" still rounds up to "2097152 KB". "2147483648" and "3000000000" are shown unchanged. The small, "12 KB", negative and empty cases stay as they are.